When a process under the layer starts a child, QEL_DRIVE_ROOT goes to the child exactly as written. A relative value is then read against the child's current folder, which may differ from the parent's. The child should see the same drives as the parent, whatever folder it starts in.

Today the drive root's environment value is passed to children unchanged. Mine is read relative to my current directory, and possibly only once, so a child starting elsewhere, or after I have changed folders, can resolve a relative QEL_DRIVE_ROOT to a different place. I will declare DriveRootValueForChildren beside DrivesBaseFolder. For a relative value it gives the absolute place the layer uses. If the layer has not read the value yet, it takes that place from the current directory at the moment of the call. It returns false when the variable is unset, already absolute, or when the current directory cannot be read, and the value then goes on as written.

Rewriting the variable in my own environment would be the other way, but that changes what my own program sees, so I only adjust what children inherit. That is probably where EnvironmentEntries fits, when the child's environment block is built. The unreadable-directory case matters because the current folder may have been removed, which the new removed flag on FindCurrentFolder reports. Tests should check that a relative value reaches the child as an absolute path. They should also check that an absolute or unset value is left alone, and that a removed current folder before the first read falls back to passing the value unchanged.